When the helper program that Brisvel uses to pass scripts to Capture One is missing or cannot be run, the monitor still tries to talk to Capture One. Its failure to start can count as a refused permission, and it uses up the one-time permission probe. The user gets a misleading "allow access" prompt when they actually need to install or configure the tool. Brisvel should recognise this situation on its own and ask nothing of Capture One. The panel should explain what is wrong. Once the tool appears, Brisvel should resume by itself.

Right now the monitor only knows about permission. `updateSelection` and `manualRefresh` bail out on `m_needsPermission`, and `requestPermission` goes straight to `readSelection`. If the script tool at the configured path doesn't exist or has no execute bit, that read fails. The failure can then be treated like a refusal, and the persisted `kPermissionAttemptedKey` probe is spent on something that was never a permission question. The tool's state should be its own thing, separate from permission.

I'll add a three-way state to the monitor: usable, missing, or not executable. It is computed by a static check on the path that the view can reuse. The path comes from the bridge option when one is set, and otherwise from the deployment config, so tests can point at a temporary file. The monitor checks once in the constructor and again on every status poll in `checkStatus`, emitting a change signal only when the state moves, which makes recovery automatic. `requestPermission` rechecks first and returns early without touching the probe. The selection paths also skip while the tool is unusable. I'm keeping the check cheap (exists, isFile, isExecutable) rather than attempting a dry run. Launching the tool just to test it would itself talk to Capture One. A path that exists but is a directory counts as not executable rather than missing. The status view must listen for the new signal and offer a help action instead of the access prompt.

Tests should cover both the missing and the not-executable cases. In each, no tool calls are made across several polls, manual refresh, and a permission request, and `needsPermission` stays false. Then a tool is linked into place, and the test asserts exactly one change signal and that the selection gets read.